The core holds one flat set of hooks that only the core calls into the windows. The subsystems also need to offer each other routines, such as hiding the memory-read window, opening the selector or showing the hint window. Those routines should sit in one place that every subsystem can install into and call.

Today the Simulator owns a single WindowHooks member, and App's hooks() hands it out. The memory windows install refreshAllDumps, initDumpLayout, showDumpWindow and showRegisterValues into it, and the guide installs loadNaviIndex. This covers only what the core calls. A subsystem that wants a routine from another subsystem has no shared place to ask for it. I plan to replace the flat struct with a Services object held in the same slot on Simulator and grouped by provider: memory, board and guide. Each group then gets the routines its subsystem offers.

The Simulator member changes type and name, App's accessor becomes services(), and every caller of hooks() has to move over. Registration for the memory windows moves to app.services().memory. Tests move too: the tour test uses services().guide, and the registry test checks that an uninstalled service, called anywhere, does nothing and returns its default.